In the AVX2 paths, `dot` and `dot_leaky` each end with the same four-line reduction that folds the eight 32-bit lanes of the accumulator into one wrapping sum. The copies can drift apart, and any further SIMD kernel would need the reduction a third time. I want the reduction to live in one place and both dot products to use it, with identical results. That includes the unsigned wrapping behaviour and the scalar tail handling. This is part of a wider cleanup that also removes repeated startup code from the training tools.

Today `dot` and `dot_leaky` share a shape under `__AVX2__`. Each loads 16-bit lanes, multiplies and pairs them with `_mm256_madd_epi16`, and accumulates into a `__m256i s` with `_mm256_add_epi32`. Each then reduces `s` the same way. It adds the high 128-bit half onto the low half, adds a 0x4E shuffle, then adds a 0xB1 shuffle, and reads lane 0 through `_mm_cvtsi128_si32` into a `uint32_t`. After that, `dot` adds `dot_scalar` for the tail, and `dot_leaky` finishes with its own scalar loop using `leaky(b[i])`. The two reductions are byte-for-byte identical, so the only problem is duplication.

I'll put the reduction in a small inline `horizontal_sum(__m256i)` that returns `uint32_t`, and guard it with `#if defined(__AVX2__)` so non-AVX2 builds never see the intrinsics. I'll place it just after `activate` and before `dot`, and each function will set `sum` from it. I'm not switching to a signed return or to a different reduction sequence such as `hadd`. Keeping the exact shuffle order and the unsigned type means overflow still wraps the same way and the later `sum +` and `int32_t(sum)` conversions behave exactly as they do now. It stays `inline` because this lives in a header-style file with other inline kernels.

Nothing else in this file needs to change. The scalar tails, the loop bounds and `i` after the vector loop all stay as they are. A test should compare `dot` and `dot_leaky` against plain scalar loops. It should cover lengths that are multiples of the vector width and lengths with leftover elements, and use values near the int16 limits so the sums wrap and wrapping equivalence is checked. The training-tool startup consolidation is a separate piece of the same cleanup.